Some .fr3 templates carry an extra, unrecognised attribute on a picture, either an object's picture or a page's background picture. Loading such a file should skip that attribute quietly and still load everything else: no errors and no reporter messages.

A picture's table has no properties of its own, because all of its data travels as PropData. So when a template writes a sub-property such as Picture.Something on an object, or BackPicture.Something on a page, there is probably nothing in the loader for the name to resolve to. It then likely reaches the same path as any unknown property, which either stops loading or adds to report.Errors and emits a reporter message. I'll need to check where property names are resolved and make a dotted name under a picture get skipped. That skip should stay narrow: a general unknown-property error elsewhere should still fire.

For the test, I'm adding a parameterised suite that derives from the existing Loading fixture and takes pairs of file and owner name. There are two cases. In picture-subproperty.fr3 an object named "P" holds the picture. In backpicture-subproperty.fr3 the holder is "Page1". Each case asserts that LoadFromFile succeeds, that FindObject finds the owner so the rest of the file loaded, that Errors.Count() is 0 and that the reporter's messages are empty. Both template files still need to be created under the test templates directory.